When a number is out of range, the red message page shows the field's label and units verbatim. If they contain private codes such as "<SC id=3>", the user sees that raw markup instead of the symbol it stands for (γ, ³, °). The page should show the actual characters.

Today messagePageBody wraps whatever text it gets in bold red font tags. A range message is built from the field's label and units, so their private codes reach the page unchanged. For example, the pediatric burn area's degree sign appears as "<SC id=6>". The page is HTML, so I'll convert each code into a numeric character reference as the body is built, using the conversion the plain-text code has for pages. Converting at the point of display is better than changing how labels are stored, because other consumers still read the codes.

Edge cases follow that conversion. Malformed or unclosed codes stay as they are. Unknown ids become the fallback reference. Code 40 becomes &#60;, so it can't open a tag. The empty text must still give an empty body. The header comment needs updating. A unit test should build a field with coded label and units and pin the exact body: "HCO&#947;" and "mm&#179;".